Each call to CreatePictureBox on the same window seems to stack another child picture control. DisplayImageAsBackground seems to make a picture control even when the image file cannot be loaded. The wanted outcome is that windows stop gathering extra or useless controls. The tests should stop requiring the old behaviour.

Two current tests fix in place the behaviour I want to move away from. EveryCallMakesANewWindow asserts four things: two calls to CreatePictureBox on window_ return distinct live HWNDs, and HPICTUREBOX ends up as the second one. ZeroAlsoWhenNothingLoads asserts two things: DisplayImageAsBackground returns 0 for "no-such-file.png", and it still leaves a picture control behind. Once the production code stops creating a fresh control on every call, or stops creating one when nothing loads, both tests would fail for the wrong reason. So I retire them instead of patching their expectations.

The neighbouring tests stay as they are. ParentIsTheCurrentWindows still checks parenting and sizing. FailedCreationRecordsZero still checks that HPICTUREBOX is reset when there is no current window to parent to. The background test that checks workspace colours and a zero return also stays. The replacement tests should pin down two things. Repeated calls must not leave extra live windows. A failed load must probably not leave a control behind, while the return value contract still needs confirming.